When a calendar is opened while another is listed, and the new one turns out too big to list, the user gets "The calendar file … could not be opened: not enough memory". That part works. The memory used by the failed attempt must also be fully given back. If any of it stays held, the next calendar the user opens has less room than before, and it can fail even though it would fit on its own. This should hold for both ways listing can run out: too many rows, or a sort whose cleaned text is too large. Tests should guard it.

The memory tests already run each case in a child process under an address-space limit. Helpers such as writeCase, runCase, messagesDuring and printTold cover opening huge.ics and checking the error text. What no test checks is what happens after that failure. Does the process get back to where it stood before the attempt? A leak there, or a half-built list kept as a cache, would only show up later as a second, unrelated "not enough memory". I suspect the failure paths for listing and sorting still need a look to confirm they drop everything they built. I will check that in the code, and the test I am adding is what proves it.

The child I want opens huge.ics while small.ics is listed and then opens a second calendar. The limit is sized at the huge file's size times 7/6 plus roomLeft. That is enough to read huge.ics, but not to build its list. The second calendar, roomy.ics, holds a single event whose summary is roomLeft bytes of 'r'. So it only fits if the whole margin is free again after the first failure. Anything held back from the failed attempt makes roomy.ics fail as well. I call App::instance().Event_OpenDocument for both names inside messagesDuring. Then I print the window title, call goOn, and return 0. A limit that cannot be set returns 2, the same as the other children.

I could give each failure its own test. Instead, givesBack is data-driven, because there are two distinct ways to run out. The first row, "too many rows", uses two million tiny events sorted on column 0, so the row storage itself overflows. The second row, "a sort that does not fit", uses a wide event plus one made from joinedLines(hugeBytes) with sortCol 1, so the cleaned text built for sorting is what overflows. Both must give everything back. Sharing the child and the checks keeps the two rows comparable.

In the parent, the test builds the case with writeCase and writes roomy.ics with TestSupport::writeFile. It runs the child with "--gives-back" and requires child.ended(5). The first printed line must be exactly the not-enough-memory message naming huge.ics. The second must be empty, meaning opening roomy.ics told the user nothing. The third must be the window title "roomy.ics", showing it really became the listed calendar. The fourth must be "0001 0002 0003", as the other children print. Saved settings must still equal "1.0.0.0.0.1.0.0.0.0.1", so the failure leaves no trace in what is persisted. Like the neighbouring tests, it is skipped under the address sanitizer, whose own allocations would make the limit meaningless.

Edge cases matter for the numbers. The 7/6 factor has to leave enough headroom to read the file and start listing. It must not be so generous that the huge list fits. roomLeft must be large enough that a meaningful leak would eat into it. Under the first row, the failure could come partway through building rows. Under the second, it comes after the rows exist, during sorting. Those are different cleanup paths, which is why both are covered.

main needs a dispatch branch for "--gives-back" taking one argument, next to the other child modes, plus the two slot declarations. While in the file I will also put the QScrollBar include after QScopeGuard so the includes are sorted. I will also fix the continuation indent in childNoNewThreads' printf.